With eoShowScrollHint turned on, dragging the vertical scroll thumb shows no hint. The editor should show which line will be at the top while the thumb is dragged, and clear that hint when the drag ends. This helps users find their place in long files.

Right now, an scTrack event in the vertical branch of TCustomNibEdit::Scroll sets FIsScrolling and moves the top line through UnscaledPosition. On scEndScroll it only clears FIsScrolling. Nothing checks the eoShowScrollHint option, so the option does nothing during a thumb drag. On each track step, when the option is set, I'll call ShowScrollHint with the track position. On end-scroll, I'll ask the host to hide the hint. The host can be missing, so I check Host() first. I'm leaving scTop and scBottom alone, because those are not drags. The host interface needs HintSize, ShowHint and HideHint. The Qt host gets a tool-tip window, and the fake host needs overrides too.

A Qt test should add 200 lines and track to 120. It then expects a visible hint reading "Top Line: 120", with its right edge 4 pixels in from the surface's right edge. After scEndScroll it expects the hint to be hidden.